Several places define their own near-identical screen target over a surface: a fixed width that keeps the height a pass sets. The copies differ in small ways, such as whether the height is an optional. One shared, consistent screen target is wanted, so every caller agrees.

This file's ParsedChart builds a benchcharts ScreenTarget over a NullSurface to learn the chart height. Later it builds another over a QPainterSurface to paint a region. That ScreenTarget hardcodes ScreenWidth and stores Height as an int defaulting to 0. The image test has an ImageTarget, the renderer has CheckTarget (optional height) and a ScreenTarget that drops SetHeight, and the chart library has SameWidthTarget. They are all the same class with small drift. Rather than keep the benchmark header's version, I'm putting one SurfaceTarget next to Target in the chart library, taking a surface and a width, with Height as std::optional<int>.

The optional is what the renderer's Check relies on to mean "no document". Callers here that want a plain number use value_or(0), which keeps the old default of zero. Each call site has to pass a width explicitly. A test should pin down that the reported height is unchanged, and that a pass which never calls SetHeight leaves Height empty.